Probes, probe maps and the probe library keep raw pointers to objects they notify or cache, and those objects can be dropped first. The holders then point at freed memory. They should forget a dropped object. When a holder is itself dropped, its drop notifications on other objects should be unregistered so they never fire into a dead holder.

Today Object_s keeps a list of drop notifications, newest first, with addRef_withArgument returning a RefRecord handle and removeRef taking that handle back. The holders I am fixing register a notification per target, such as the library's objectToNotify or each member in Targets. Storing a handle for every one of them means adding bookkeeping beside lists that already hold the target ids. At teardown, though, each holder already knows the function and the argument (itself) it registered with. So I want a way to remove a reference by that pair. It walks the list from the newest record back, unlinks the first match, frees the record in the list's zone, and returns whether it found one.

It has to return false at once when ZoneBitReferences is not set, because then no list exists to search. Removing only the newest match fits the case where the same holder is registered more than once. ProbeLibrary keeps the handles for its maps because it needs them per map. The callers in ProbeLibrary, the probing module and the header declaration also change. A test should drop a target before its holder, then drop the holder first in a second case, and check that no stale notification fires in either.